When the extended moisture-storage model gives no usable result, the conclusions page of the report lists only an outcome line and marks every DIN 4108-3 criterion "Cannot be assessed". That happens even though the Glaser calculation ran and could support a verdict. A failed run of the extended model is also reported only as "Unspecific error."

The page should judge the criteria on the Glaser figures when those are valid. It should show the Glaser condensate mass and drying time, and state which method the verdict rests on. A failed extended model needs its own message.

Separately, the f_Rsi check can call a value shown to two decimals a failure when that shown value meets the minimum. The verdict must agree with the printed figure.

Today the conclusions frame reads everything straight from `Results`. `condensateAssessable` treats any result code above `RC_CondensationOutsideSurface` as assessable. The DIN 4108-3 rows compare `m_condensateMass` against 1.0 or 0.5, call `isWoodCriteriaFulfilled` or `isWoodBasedCriteriaFulfilled` with it, and check `m_dryingTime` against 90 days. `DINCriteriaResult` is built from `m_condensationZones`. For any code at or below `RC_FillingTimeExceedsPeriod`, `setResultRows` writes one merged outcome line and returns. `update` sizes the table as 4 result rows in that case and 5 otherwise. None of this ever looks at the Glaser results, although `Results` carries them and the Glaser frame already prints them.

The judgement "which calculation do we trust, and does it pass" is needed here, in the results table frame and in the on-screen widget. So I want it in one place rather than copied into each frame. The shared condensate assessment type yields a basis (extended model, Glaser method, or not assessable), the zones to judge, a condensate mass and drying time, and predicates for the mass limit, the wood limits, the drying time and the drying reserve. The frame stops computing limits itself and asks the verdict. Everything that used `results.m_condensationZones` must switch to `verdict.m_zones`: the criteria object, the non-capillary test, the row count. Otherwise the row count and the rows written can disagree. `setCondensateVerdict` keys on the basis not being `NotAssessable` instead of on the result code. `condensateAssessable` goes away.

In the short branch of `setResultRows`, after the outcome text, I add three rows when the basis is the Glaser method: the Glaser condensate mass, the Glaser drying time, and an italic line with the basis text. That makes the count 7 instead of 4, so the row count needs a helper that mirrors exactly the branch that writes the rows. The "No drying" and "t_ev" formatting now appears twice, so it moves into a small drying-time row helper.

The drying-reserve row needs care. It currently appears when `zoneWaterMass(results) > 0`, which only makes sense for the extended model. So the condition becomes: on the extended basis, keep the zone water mass test; otherwise, ask the verdict whether condensate exists. The reserve check itself goes through `dryingReserveMet(reserve)`, not the raw `m_evaporableMass > Mc + reserve`. I also add an outcome text for `RC_AlgorithmFailure`, so a failed extended run no longer falls through to "Unspecific error."

For f_Rsi, the old code compared the unrounded value with the minimum but printed it to two decimals. A value just under the minimum that rounds up to it was shown in red next to a figure that meets the limit. I judge on `std::round(fRsi * 100) / 100`, the value actually printed. I also spell out "Requirement fulfilled" or "Requirement not fulfilled" next to the value, and colour the whole cell red on failure, instead of colouring only the number.

Tests should pin down several cases. A result with a code at or below `RC_FillingTimeExceedsPeriod` and valid Glaser figures should get 7 result rows, Glaser-based verdicts, and no "Cannot be assessed". With no usable Glaser result it should keep 4 rows and "Cannot be assessed". A normal extended result should behave as before with 5 rows. Surface condensation on either side should probably not count as assessable. An f_Rsi just below the minimum that rounds to it should pass, and one that rounds below should fail. In every case the rows written must match the count from `update`.